When the reduced model is built with several frequencies in flight, the closing check (a full solve at the unsolved frequency with the largest estimate) blocks the run until it finishes. Meanwhile the Zener model fit could already be running. The check should overlap with that other work and report its trace line just before the first cycle. Its result and the run's output must stay the same.

Right now solve_full does the whole check in one step. It builds one Request per group at omega, runs them through run() with the batch, and then unpacks each group's packed solution into full solution vectors while accumulating the difference against the model's own solutions. The ReducedPlan constructor calls it inline, so the constructor waits on the workers' solves and the Zener fitting waits until it is done. To let the plan hand the requests to its pipeline workers and collect the results later, I'm splitting solve_full into two const pieces. full_requests(omega) builds the request list. compare_full(omega, packed, solutions, difference) does the unpacking and comparison. solve_full then just composes them, so existing callers behave as before.

compare_full resets difference and solutions itself, so it stands alone when called after the requests come back from the workers. Both new methods need declarations in the header. On the plan side, it stores the check's omega and estimate, keeps explain for later, and gains finish_check, which the run loop calls after the Zener file is written. A test should pin down that the split path gives the same solutions and difference as solve_full at the same omega.